Very long user text, such as a finance entry name, note or category, is passed whole into single-line eliding for every table cell that gets painted. Text from users can be very long. It should be trimmed to a sane display length before measuring, so painting stays cheap and behaves the same everywhere.

In the finance entries table, the cell-drawing helper hands the raw string straight to QFontMetrics::elidedText with ElideRight at the cell width, then draws it as a single line. Elision has to measure text, so a pathologically long note or name probably costs more work on every paint, even though only a few characters ever show. The same raw elide pattern appears in the board grid, alarm lists, stats views, Gantt chart and banner. So I want one shared helper in the ui layer, DisplayText::cut, that bounds the string before any elision. Hand-tuning each site would not keep them consistent.

Here the fix is just to wrap s in DisplayText::cut before eliding and include the header. Nothing else in the cell painting changes. A test should check that a huge entry name still paints on one line and ends in "…", and that short text shows unchanged.